On a Windows console, any text the launcher prints that contains non-ASCII characters comes out garbled. This affects paths in version reports, fatal errors, verbose command lines and translated messages. The launcher should show these characters correctly. Separately, a file test that fails only because the path is too long should be tellable from a missing file.

Today the launcher prints everything with fprintf, printf or fputs, using bytes from toLocal8Bit. On Windows those bytes are in the ANSI code page, but the console displays bytes in its own OEM code page. Accented paths and translated messages therefore come out wrong. I want one writer in the platform header that takes local 8-bit text plus a stream. On a Windows console it converts with MultiByteToWideChar and writes through WriteConsoleW. It must first flush the stream so earlier buffered output stays in order. If the stream is not a console, or if conversion or allocation fails, it falls back to fputs. On POSIX it is just fputs. I'd rather not change the console code page, because that is process-wide state. Each caller that prints a path or message has to switch over, while fixed ASCII pieces can keep using fputs.

I also need a separate query for the case where the path itself is too long. On Windows that is the MAX_PATH limit, reported as ERROR_FILENAME_EXCED_RANGE; on POSIX it is ENAMETOOLONG. In that case a failed regular-file check says nothing about whether the file exists. Callers of platformIsRegularFile probably need a look to use this. Tests should cover a non-ASCII path printed to a console, the same text redirected to a file staying byte-identical, and an overlong path being reported as too long.